The MK2 driver test that checks a prompt, ACKing board gets each command exactly once can fail on a loaded machine. The driver waits only the default answer window before it resends, and a slow CI host can exceed that. The test then counts a spurious resend. Each test should pin down the answer window it depends on. A board that answers should get a generous window so it never sees a resend. The silent-board test should keep the station's 100 ms timing so its resend cadence is still checked.

Today startDriver builds a ControlBoardTiming and sets only pingInterval, stopDrainStep and sensorStatusDelayAfterReset. The resend window, commandSendInterval, is left at its default. The silent-board test's name, "ten times 100ms apart", suggests that default is 100 ms. APromptBoardGetsEachCommandOnce relies on the fake board's ACK reaching the driver inside that window. Under load that is not guaranteed, so the driver logs "Resending command", the board gets duplicate bytes, and both expectations fail. The test's own comment admits that a resend would come within 100 ms.

I plan to give startDriver a fourth parameter, answerTimeout, defaulting to 1000 ms, and assign it to timing.commandSendInterval. Raising the default in the driver itself would change production behaviour just to calm a test, so I keep the change in the fixture. An ACKing board gets a wide window by default, and tests that care about resend timing state it explicitly. Putting the parameter last keeps the existing calls with one or two arguments unchanged.

The silent-board test then has to pass 0 extra copies, the usual 60000 ms ping interval and 100 ms. Its resend-spacing check, with the 3000 ms wait for the second 0x40, keeps its meaning. In the prompt-board test, the settle sleep after the six commands must now be longer than the answer window, or it would prove nothing about resends. I use 1200 ms, which is past the 1000 ms window.

Other tests in this fixture that use startDriver with a silent board, or that time resends, probably need a look too. They would silently pick up the 1000 ms window and may then wait too briefly.